The installer's main program, the Qt front end, the tools, the benchmarks and the fuzzer all reach the Wine prefix through a process-wide current machine. A UI scope installs the user interface in the same global way. Because of this, nothing shows what code touches the machine, and tests can only substitute one by swapping a global. The program should create its machine once at startup and pass it to everything that needs it, with the UI given to the run claim directly. It should also keep writing the row catalogue's final trace lines when it exits.

Today main calls xxj::CurrentMachine() to resolve the log path and to list runs. RunOnConsole calls it again to get the machine it claims, and it installs its ConsoleUserInterface through ScopedUserInterface so that ClaimMachineForRun can find a box to show. RunQtInstaller does the same on the Qt side. The machine header advertises CurrentMachine together with ScopedMachine, whose only job is to swap in a replacement for tests. That is hidden state. A function's signature doesn't say whether it touches the prefix, and any two callers share one object without knowing it.

The header is replacing that pair with NewDefaultMachine, which returns a unique_ptr to the prefix named by $WINEPREFIX, or ~/.wine. So main makes one machine right after parsing the options and passes it on. It goes to the TraceLog constructor, which now takes the machine, to MachinePathOfArgument, to ListRuns, to RunQtUndo and RunQtInstaller, and to UndoOnConsole and RunOnConsole. ClaimMachineForRun now takes a UserInterface pointer, so the console run gives it &ui and the UI scope goes away. I considered keeping a global and only adding overloads, but that would leave two ways in, and the point is for every dependency to be visible. Other callers have to follow. The dektool command actions now receive a Machine&. The Qt test harness, the write/read benchmark, the import benchmark fixture and the fuzzer each make their own machine. The fuzzer keeps its machine in a function-local static so it isn't rebuilt on every input. ImportIntoQuotaLibraries takes the machine and a UI pointer, and the benchmark passes nullptr for the UI.

One thing needs care. CatalogueFinalizationLines from quota/BaseDekClasses.h gives the trace lines that close the row catalogue. They have to be written with TraceLine through the same machine, at program end, on every return path of main: list-runs, the Qt runs and the console runs. A small RAII struct holding a Machine& and writing those lines in its destructor covers all of these. Order matters. It must be constructed after logScope, so that it is destroyed before the trace log scope and the log itself, and the lines still reach the log file. It must also be constructed after machine, so the machine outlives it. The early return when the log can't be opened happens before it exists, so nothing is written there, which seems right.

The UI no longer sits in a global slot. So anything that used to fetch the current UI during a run, rather than through the claim or TImportRun, probably needs a look to make sure it gets it passed in instead.

Tests should pin down a few things. The console and unattended paths should still end with the same status codes, including kCouldNotRun when the claim fails during an unattended run. The log file should end with the catalogue finalization lines, and --list-runs should write them too. The log path should be resolved against the prefix from $WINEPREFIX. The Qt harness should still drive a whole run with a machine it makes itself.